Link options (fast polling, reopening a lost port, trace recording, trace limit) live in one process-wide object that everyone reads and writes. The main window and the headless service should each get their own copy from the file, so tests and the two start-up paths stop sharing hidden state.

Today `linkOptions()` hands out a function-local static, and `loadLinkOptions()` resets it, fills it from the INI lines and returns a bool for whether the file could be read. Callers then read fields through `linkOptions()`. That shared global is what couples the main window, the headless `start`, and tests: a test that saves and reloads leaves the static changed for whatever runs next. I'll drop the accessor and make `loadLinkOptions()` return a `LinkOptions` by value. When the file can't be read, it returns defaults, which is what the old code left in the static anyway.

The bool is lost. Callers that checked it (the test did) now compare the returned value, so `LinkOptions` probably needs an `operator==`. Headless now reads `settings.link`. The main window now calls `applyLinkOptions(settings.link)` and keeps its own `m_linkOptions`. Every other `linkOptions()` user still needs a look. A test should check that saving `{true, false}` and loading gives back the same value.